On the blackbody radiation screen the range charts' legends are drawn in 18-px text. At a 1280 × 800 window the legend then takes about a sixth of the chart's width and squeezes the plot. The legend should use the same text size as the axis titles so that the charts read consistently and keep their room.

Separately, each chart's small "D" reset button is hard-coded crimson. It should take the ordinary button text colour instead, matching the same reset buttons on the interference and diffraction screen.

Today setUpChart gives the legend designFont(18), while both axis titles, bottom and left, use designFont(12). The title is 20 and the bottom axis labels are 11. The legend's width follows its font, and each range chart lists several entries, so at 18 px it grows wide enough to eat roughly a sixth of the chart at 1280 × 800. The right margin, kLegendRightMargin, only keeps the legend off the window edge. It does nothing about the legend's size.

I want the legend and the axis titles to share one size, so I'll name it once as kChartTextSize = 12 beside the other layout constants. Then the two axis titles and the legend all read from it and can't drift apart. I could just write 12 in the legend call, but then three separate literals would have to agree by coincidence. I'll leave a short comment at the legend call saying why it is no longer 18. The chart title stays at 20 and the axis labels at 11. Those are a different role, so they don't go under the shared constant.

The reset button's stylesheet sets color to ui::colors::crimson along with padding and font-size. I'll drop only the colour and keep padding 0 and font-size 9 px, so the 16 × 16 button still fits its "D". The interference frame's resetStyle gets the same treatment, so the two screens stay alike.

A test should pin down the legend's size through its drawn height rather than the font object, since the height is what the user sees. Each range chart's legend has five entries: two fixed curves, the chosen one, λmax and Wien's law. Its height should then be more than five 12-px lines and less than five 18-px lines. The test should check this at both window sizes, 1280 × 752 and 1920 × 1032, and after picking rows in ListBox2 so more than one chart is covered. The existing test that keeps band labels and legends whole, with nothing drawn in the rightmost pixels, must still pass with the smaller legend.